Racing-path curves carry a start scale and an end scale, each a signed percentage that should lengthen or shorten the tangent at that end of the cubic. Nothing checks this today. A wrong sign, a scale applied to the wrong end, or a scale read as a factor instead of a percentage would reshape every edited racing line and go unnoticed. I want a check that a curve's end tangents are exactly as long as the scales say, and that zero scales leave them at their plain length.

BuildPathCurve fits a cubic per axis, xCurve and yCurve, between two path nodes. The slope at the start of each cubic is its c coefficient. The slope at the end is 3a + 2b + c. As I read it, the unscaled tangent at each end is the node's direction from PathNodeDirection times the number of nodes spanned times the distance to the neighbouring node, in 16.16 fixed units. That means the distance from node 10 to 11 at the start and from 15 to 16 at the end. On the oval, from node 10 to node 16, that is six times each neighbour distance. startScale and endScale are int8 percentages, so 20 should give 120% and -30 should give 70%. I still need to confirm in BuildPathCurve that this is how they are applied.

I'll test the percentage reading directly rather than some other factor. I'll run the same curve twice, once with both scales at zero as a baseline and once with 20 and -30. Using different signs at the two ends catches a swapped end or a dropped sign. Passing nullptr for the optional argument and 0, 0, 1 for the trailing floats keeps anything else from bending the curve.

The expectations are in fixed-point units, so the tolerances need care. The start slope is one coefficient, so a few units plus a small relative term should be enough. The end slope adds three rounded coefficients, so I'll allow a wider absolute margin there. Both axes get checked, since a mix-up between the x and y scaling would otherwise pass.